Progress records from the transcoder arrive many times per second, and parsing each one makes several short-lived heap allocations: a buffer for the counter text and a copy of the timing text. For lines this short, that overhead is wasteful. Parsing should avoid the heap for normal-sized records, while still reporting the same piece count and leaving fields untouched when a conversion doesn't match.

Right now `scan_progress_record` counts the '|' separators with `QByteArray::count`. It then builds `counters` as a `QByteArray` with its spaces stripped, and takes `timing` with `mid`. Both are probably handed to sscanf through `constData()`, which only works because `QByteArray` keeps a trailing zero byte. The cost is one or two allocations per record, even though the text between the separators is tiny. The separator count itself needs no container, so `std::count` over the byte range is enough.

I'll use `QVarLengthArray<char, 128>` for both pieces, so typical records stay on the stack. Longer ones still work because the array falls back to the heap. The catch is that it is not zero-terminated, so I must append '\0' to each piece myself, or sscanf would read past the end. Timing is built straight from the byte range between `second + 1` and `third`. When there is no third separator, `third` is already clamped to `utf8.size()`. Tests should pin down a few things: spaces are dropped from the counters, a record with fewer than three pieces returns early, a piece longer than 128 bytes still parses, and fields keep their previous values when a conversion doesn't match.